When I type into the description in the docked List info panel and leave it unsaved, and "Sync list" (or the full Sync) then runs, the panel should not lose my work. The run swaps in the server's copy of the list, so the panel must stay on that list and keep my typing. It should also show what the run brought: the name given on another computer and the new revision number. Clicking Save afterwards must store my typed description. Task info already behaves this way. List info should too, or edits vanish during routine syncing.

The existing test, taskInfoTypingSurvivesTheListsRun, only covers the docked Task info panel. It selects the first task, types " by Friday" into the note or title, and changes the list in one of two ways: a server-side edit to the second task's title, or a local tick that the run uploads. It then triggers the SyncSingleListAction and checks that the panel is still on the equivalent new task object, that the typed text is intact, and that Save stores it. Nothing checks List info, although "Sync list" replaces the TaskList object itself, not only the tasks. A panel that holds the old list may show a stale name and revision, or reset its edit, once the new object arrives.

I want one test to cover both panels. The bool inNote column can't express three fields, so I'll replace it with a QString field column: "note", "title" or "description". "description" selects the List info path. I'll rename the test to panelTypingSurvivesTheListsRun, both in the slot declarations and in the definitions. A third column, fullRun, adds a case where the whole Sync runs instead of Sync list. That path probably reloads differently, and a floating panel is closed by it. For that reason I won't show ListInfoDialog as a top-level window. I'll put it in a layout inside a local QWidget, the way advanced mode docks it. Because that stack widget would otherwise take the panel down with it on destruction, a qScopeGuard unparents the panel first. The panel belongs to the page, probably, and should be deleted only once.

For List info, the list needs a description on the server before the interesting run. So I set "Weekly" before the first sync, then check revisionLabel against the list's revision and type into descriptionEdit. In the server case I also rename the fake list to "House". After the run I re-read page->currentList(), since a full run may hand back a different model. I also query serverShape by home->name() instead of the literal "Home", because the rename changes the key. A new check applies to all rows: the TaskList pointer differs from the one held before the run. That proves the test really exercises object replacement.

The List info assertions are these. nameLabel shows "House" after a server rename and "Home" after a tick. The revision has gone past revisionBefore, and the label shows it. The model description is still "Weekly", so the typing was neither saved nor discarded by the run. The typed text is unchanged, and clicking saveDescriptionButton puts exactly that text into the description. That branch returns early. The task-info checks (info->task() matching the current task, no note, Save storing note or title) now come after it, since info is null for List info.

Edge cases I'm keeping in view are these. In the tick case the name must not change. In the full run the Pilot must collect no errors, or a dialog could hide a failure. "Weekly" itself has to reach the server in the first sync so the later run doesn't treat it as a conflict. I still need to check that the waiting on typed->isReadOnly() applies to List info too. It should, if the panel goes read-only while the run is open, as Task info does.

Beyond the test, the product code probably needs List info to re-bind to the replacing TaskList: refresh the name and revision labels, and keep an edited description. Its accessors nameLabel, revisionLabel, descriptionEdit and saveDescriptionButton, along with the page's listInfoPanel, must exist for the test to reach them. I'll check where the list swap happens in both the single-list and full runs so both notify the panel.